The find bar shows only where the next match is, or «Не найдено» when there is none. It never says how many rows contain the text. Users want a line such as "Найдено: N из M", so they can see how common a value is without stepping through every match.

Right now Dataset::find builds the match bitmaps itself. For each column in the list it marks the matching rows once per search text and caches them in m_foundRows. It ORs them into an `any` bitmap and walks from the current cell. A count needs exactly the same bitmaps. So I'll move that setup into a private markFound, which returns `any` and fills the per-column pointers. Both find() and a new foundRowCount can then share it and the cache, rather than doing a second scan. The count is per row, not per cell, so a row matching in several columns counts once. That falls out of counting bits in `any`.

There is one edge case. Deleted rows stay in the snapshot and may match. When m_shown is less than the snapshot's rowCount, I test only the rows in m_order. Otherwise I count set bits in whole words. I use a hand-written bit count because std::popcount can pull in a libgcc_s symbol newer than the package declares.

The find bar shows the count on open, after each find, and on rowsRemoved. It clears the count on reset, on dismiss and when the text is empty. Tests should check that a row matching in two columns counts once, and that deleted rows are excluded.